The report toolbar's Close button ("CERRAR") is the only button with no keyboard key. Pantalla, Impresora and Consultar each have a function key (F7, F8, F5), so a keyboard user cannot close the form. Closing should work from the keyboard anywhere in the form's window, and the button's tooltip should say which key does it.

Right now the TBarRep constructor builds the buttons from the kBotones table. It then takes the CERRAR action, removes it and adds it again so it sits last, and gives it no shortcut. Pantalla, Impresora and Consultar get their keys through the form's own key handling rather than through QAction shortcuts. I leave that path alone. For Close I use QKeySequence::Quit, which is Ctrl+Q on most platforms, instead of a hardcoded sequence or a new function key that might clash. I set Qt::WindowShortcut as the context so the key fires anywhere in the form's window, not only when the toolbar has focus. The tooltip text in kBotones changes to mention Ctrl+Q, matching how the other entries name their keys.

The test should check three things. The CERRAR action's shortcut equals QKeySequence::Quit. Its context is WindowShortcut. The other three buttons still have empty shortcuts, because an action shortcut on them would probably fire alongside the form's existing F-key handling.